When a putaway order with a saved draft is opened, the station asks whether to restore the draft. If an operator scans an item and then its locator while that question is still open, both scans are kept and replayed once someone answers. Today both are replayed into the barcode entry, so the locator code is treated as another item. It should instead behave as if the operator had scanned after answering: the item picks its line, the locator lands in that line's locator box, and the count cell gets the keyboard, with no error tone or extra message.

Today Varo_ScanHome::deliverTo handles numbers kept under a cover, when the work led to a field that has its own act, by fixing that field's act and open once. Every kept number then runs through it: the text goes into the same edit and the same act fires. For the scan entry that is the item lookup. So "6902" picks line 1 and moves the keyboard to that line's locator box, but "B-01" still goes back into 商品条码 as if it were an item. A person who scanned those two after answering would have seen the locator taken in the box. The replay has to follow the keyboard the way live typing would.

My plan is to remember the first acting field and, after each act, look at the field that now has focus. If that field has an act too, the next number runs there, with its text set into that field's edit. Otherwise it falls back to the first field. The locator box's line edit is registered with the home as Offer::Message but without an act, so it needs one: Return there should call locatorEntered(box), which is what a scan into the box does. I prefer this to a special case inside the item lookup that grabs the next kept number, because every field that moves the keyboard on benefits the same way. It also keeps batch mode untouched: when no first field acts, each number still goes to m_batchAdd.

The loop has to stay careful. The open() check now belongs to whichever field is about to act, so a field that closed mid-replay still hands the remaining numbers to `told`. I take a copy of the act before calling it, because an act may close the window and destroy the field that owns it, and the `self` guard has to stay right after the call. If focus lands somewhere without an act, such as a count cell, the fallback to the first field keeps the old behaviour instead of dropping numbers.

There is a related problem in keyTyped. After a person's Return answers a message, m_aimed still points at the field that message aimed at, so numbers kept later can probably be steered there. An example is a scan landing over a locator already chosen in a count cell's line. When the key leaves nothing held, I clear m_aimed so later numbers are not aimed by it. That needs its own guard. The detail test should show that after a refused "A" in locator box 0, then B-01 with a count of 2, a barcode scanned into either that line's count cell or another line's is offered in the barcode entry with the unhandled message. Line 0 must keep B-01 and 2, and F5 must send exactly that.

For the draft test, the fixture's open needs a hook that runs once the dialog exists, before the question shows. That lets me install a WhenMessageShown watcher that waits for the key guard's grace on the question. The watcher then types "6902", pauses 860 ms, types "B-01", pauses 2500 ms, and answers 否 by Tab then Return, or 是 by Return alone.

The test should pin down several things. The keys actually close the question. The count cell of line 1 ends with focus. The question is the only message and no error tone sounds. The scan entry holds "6902", and locator box 1 shows "B-01" with an empty count. Line 0's rows are the restored "A-02 | 5" only when the answer was yes, and line 1 has no rows, so the replayed locator never became a saved distribution on its own.